`dataset show FILE.sdt` only prints human-readable text. With --json, which other commands such as read and pls recall now honour, it should print the same data set as one JSON object. That object holds the version, data points, PLS fields, speed compensation and setpoints, so scripts can use a set-up file without parsing the text. The help line should describe that shape.

Today runDataset opens the file through the same path File Open takes. It refuses with kExitRefused unless the open returns Done, and then always calls printDataSet on data.CurrentData into session.out. The --json option in session.options is ignored here, so a script that asks for JSON gets plain text. Other commands already write JSON through a JsonWriter on session.out and end with finish(). I want dataset show to do the same thing and keep the text path exactly as it is when json is off. The refusal and version checks come before any output, so a refused open still prints nothing on stdout in either mode.

The JSON for a whole data set belongs beside the data set code, not inline in the command. So I'll put a writer function in a DataSetJson header under app/data, which other commands could reuse, and include it here. The help text should list the keys: version, dataPoints with index, address, name and value, plsChannels, plsScale, resolverOffset, plsProgram, speedComp, and setpoints with channel, on and off. A test should check that --json gives one valid object with those keys. It should also check that a data point with no address is handled the way the writer intends, and that text output is unchanged without the flag.